Closing the window while Save Log is running does not stop the write. The worker keeps writing the log in full, and there is no cancelled outcome. Closing should stop the save quickly. It should leave no half-written log behind, because that would later load as a corrupt one. A log that is already on disk should stay intact when the save is stopped before writing starts.

Today `SaveActions::saveLog` starts a `std::jthread` but ignores the stop token it is handed. `WriteRecoveryLog` snapshots, encodes and calls `writeLogFile`. That function opens with `O_TRUNC` and loops `::write` over the whole remaining buffer, with no chance to notice a stop. So a large log going to a slow card runs to the end after the window closes.

I'll pass a `std::stop_token` down both functions, defaulting to an empty token so other callers keep their behaviour. `writeLogFile` checks for a stop before opening, so a log already at that path is not truncated. It then writes in 1 MiB chunks and checks between them. On a stop it closes and unlinks the file, and returns `Errc::Cancelled`. `WriteRecoveryLog` also checks before and after the snapshot, and `saveLog` forwards its token.

The test should request the stop up front. Writing a 3 MiB buffer must then return `Errc::Cancelled` and create no file. Writing over an existing log with that stopped token must fail and leave the file's hash unchanged.